Date parameters in RPC requests are rejected when they carry milliseconds (for example AAAA-MM-DDTHH:MM:SS.mmm), even though clients send that form. The server should accept both the plain and the millisecond forms. The error message should tell callers both forms are valid.

Right now DateParam takes the text parameter and passes it to hostlib::TryIsoToDateTime. It throws kInvalidParams if that returns nothing or if the text is shorter than 10 characters. A timestamp with a fractional-seconds suffix probably fails that parser, so valid client dates get rejected. I would rather not patch hostlib, which other code probably shares, or bolt extra length checks onto this function. So I'll move wire-format date parsing into a small helper, ReadWireDate, in its own header. It handles both shapes and returns an empty optional-like result on failure. It can also own the minimum-length rule instead of DateParam doing that inline.

The error text should then mention both accepted forms. Other parameter readers or response writers that deal with dates probably deserve a look to see whether they should use the same helper. Tests should pin down several cases. Plain seconds and .mmm strings should both parse to the same instant apart from the milliseconds. Truncated or malformed strings should still produce kInvalidParams with the right parameter index in the message.